Every second frame, the adaptive edge detection runs two full passes over the background. It first moves the background one gray level towards the frame into a separate image, and then the edge pass reads it back. On large frames that second read no longer hits the cache. I want one pass that moves the background in place and detects edges against it, giving exactly the same background, count and mask as the two steps. The caller also needs to know whether the background was actually moved.

Today the worker, on every second frame, calls MoveTowards(PreviousImage, gray, MovedImage), swaps the two images, and then calls AdaptiveEdgeDetect, which goes through the private Edges(gray, background, mask, value). By the time Edges reads the moved rows, they are probably out of the cache. I'd rather not add a separate fused kernel. Instead I'll give Edges an optional moveBackground parameter. When it is set, the Sobel pass walks the inner area in strips of about kMoveStripBytes, and each strip of background, plus the row below it, is moved in place just before SobelOver reads it. Rows above and below the area are moved before and after the pass. Moving in place means background and moveBackground are the same image. Edges must return false before it has moved or written anything, so that `moved` can report honestly whether the background changed. In that case the worker returns without resetting BackgroundAge, as it does now. The row below each strip has to exist, which holds because the area stays one row above the bottom.

The worker then calls MoveTowardsAndAdaptiveEdgeDetect in place on PreviousImage, so the swap goes away, and it paints the overlay only on detection. A test should compare the fused call against a reference step of the whole background, both inside and outside the ROI. It should also check the count and the mask, with and without a mask. Another case should use a frame of 2049 × 23 so the pass covers several strips, including repeated writes to the mask.